The Form4 picking tests have too many small cases for what they check. Each TEST_F builds a whole form with its points, yet two of the cases only add a few assertions that could follow an existing case. The file also includes headers it probably no longer uses directly. I want the suite trimmed so each fixture setup covers more behaviour, with test names that still say everything a case checks. The helper code should be tighter and the includes minimal. Every current assertion must keep its meaning, so coverage of hover hints, route and bridge picking, region rows, overview links and the hint window stays the same.

Right now the file has one test for route picking and a separate one for bridges followed to their region. It also has one test for region-row hints and another for overview lines. Each of these gets its own Form4Picking fixture. SetUp builds a form and adds inn, route, gate, quay and bay through the `add` helper. That setup is the expensive part, and the bridge and overview cases only reuse it for a handful of checks. The same consolidation is happening in the sibling test files for link commands, node data, the tree and the reader, so this file should follow the same style.

I'll fold the bridge checks onto the end of the route test and rename it RoutesArePickedOnlyWhereDrawnAndBridgesFollowedToTheirRegion. I'll move the overview-line checks to the end of the region-row test and rename that one to include "AndOverviewLinesFollowTheButton". I'm keeping the long descriptive names instead of shorter ones. A failing case then still tells the reader which behaviour broke, and the sibling files use the same naming.

Merging means the later assertions no longer start from a fresh fixture, so the order of checks matters. The route test ends with `but_chemin` unchecked and `path_list[0].drawn` set to true. The bridge click at (20, 80) must still select `gate` in that state. I need to check that route drawing and the button don't change point picking there. The region-row test destroys `bay` before the overview checks run. The expected overview line is from (32768, 32768) to (32768, 45875) in 0xFFFF0000, with "{Port}" matching and "{port}" not. I need to confirm that neither end of that link depends on `bay`. If it did, the merge would change what the assertion means. The overview block also sets `overview_lines` directly and checks that it survives `build_links` while the button is up, so it doesn't care about state left over from earlier checks.

In the `add` helper, I'll fold the separate assignments of `flags` and `locked` into the single `std::tie` that already sets link, comment and the 3–7 level range. That keeps every field the helper sets after `PointsFixture::point` in one statement. The values stay the same: flags 1 and 2, locked true. The hover test's expected "Inn|Auberges|3-7" caption and the green name colour from flag 2 still rely on them.

The includes for points_tree_model.h, preferences.h, map.h, QTreeView and gtest look redundant. This file probably gets them through support/form4_points.h, the same way the tree test file now relies on that header. I'll build to make sure nothing the file uses directly, such as `form->RegionTree` or the tree model index calls, loses its declaration. QToolButton stays, because the buttons are toggled here. I'll also drop a few stray blank lines inside the fixture and the hover test.

Nothing in production changes. The tests should keep pinning down the same behaviour as before. Hover hints show once per marker until the mouse leaves it. Routes are picked only where drawn. A bridge without a target is selected like a plain point, and a bridge with a target shows its region first and zooms past 100. A region row shows its point's hint until that point is destroyed. Overview lines are left alone while the button is up and rebuilt case-sensitively when it is down. The hint window's placement near the desktop corner is unchanged. After the merge, I'll run the suite to confirm the combined cases still pass in their new order.